A listener attached to a looping file source gets audio far faster than real time. A looping buffer always seems to have bytes ready, so the paced send loop fills each step up to the chunk limit and the client races ahead of playback. Such listeners should get data at about the stream's bitrate, as they would from a live source. Live listeners, hold-back and end-of-stream behaviour should stay as they are. This session code also still passes start modes, codecs, audio formats and playback states as bare integers, and it should use the typed forms that other code now expects.

Today `sendNext` works out how many bytes the reader has available. It subtracts `holdBackBytes_` for a live ring, or clamps to `endOfStreamCountdown_` near the end. Then it clamps to `ListenerWriteChunk::kSize` and copies. Nothing in that path looks at time or bitrate. The ring is the only brake, and for a live source that works because the encoder writes at the stream rate. A ring fed from a looping file does not stop like that. The reader keeps finding data, so every pacing tick sends a full chunk, and a listener on such a mount can pull minutes of audio in seconds.

I want to keep the pacing wheel as it is and add one more cap, used only when `reader_->buffer()->loops()` is true. A small pacer object owned by the session turns elapsed steady-clock time and `source_->bitrate()` into a byte allowance. `sendNext` takes the minimum of `n` and that allowance, and after a copy that moved bytes it reports `copied` back with `sent`. The cap goes after the hold-back and countdown adjustments and before the chunk clamp. That way `moreThanOneChunk` still reflects what we will really send, and the existing limits keep their meaning. I could have changed `sendIntervalMs_` for looping sources, but that only changes how often we wake, not how much we send each time, so the burst would remain. Throttling inside the buffer would also slow the writer side, and it is the reader that runs ahead. A per-listener allowance is the direct fix, and it costs nothing for live listeners because `loops` is false and both calls are skipped.

For edge cases, the zero-copy early return happens before `sent`, so a step that moved nothing is never counted against the budget. I only record what was really copied, not the requested `n`, because the reader can return less. I still need to check what the pacer does when `bitrate()` is zero or not yet known. Returning nothing would stall the listener forever, and I don't want that. A listener that moves to another source through `moveToSource` gets a new reader but keeps the same pacer. That is probably fine, since the rate then continues smoothly, but I should confirm it once the loop state changes across the move.

The same pass moves the session onto typed values. The constructor and `createListener` take `ReaderStartMode` instead of `int32_t`. The codec becomes `CodecKind`, `audioFormat_` gets `AudioFormat::AAC`, `MPEG` and `Ogg` instead of 0, 2 and 3, and `playbackState()` returns `ListenerPlaybackState`. The old enum leaves the header for its own one in the streaming directory. The tests that build readers switch to `ReaderStartMode::Live`, `Low` and `Medium`.

The source's headers are now read through `sourceHeaders()`, which returns a pointer and not the old `requestHeaders` field. `ListenerResponseHead::build` and `holdBackBytes` take the dereferenced value inside one expression, so the temporary stays alive long enough. In `alignReader`, though, I keep a reference and then look things up through it. So I must keep the pointer in a local first, or the reference could dangle if the headers are swapped meanwhile.

A test should drive the pacer with a controlled clock and check that total allowance tracks bitrate times elapsed time, with no burst beyond that. At the session level, a listener on a looping buffer should receive close to the stream rate over a few intervals, not whole chunks every tick. A listener on a non-looping ring should send exactly what it did before, hold-back included.